The simulator is getting a RESET? command that ends a socket connection abruptly once its bytes are read. The serial server's documented contract still only says what DROP? does. Serial clients need to know how RESET? ends a session on a pseudo-terminal.

Today the serial server's description says a serial line has no connections. Clients are told apart by the input flush they do on open, and DROP? ends like an unplugged adapter: once the client has read the bytes, the pseudo-terminal goes away and the server serves no more. On sockets, the shared session now distinguishes two endings. DROP? 5 closes in order after ABCDE. RESET? 5 sends the same bytes and then aborts, so the client sees a reset.

A serial line cannot tell those two endings apart, because there is nothing else to break. So the honest mapping is to make RESET? behave exactly like DROP? here, rather than reject it or keep serving. Rejecting would make the same command answer differently per transport. I document that in the header comment.

I still need to check that the serial server's handling of the session's end-of-answer action treats the reset case the same as drop. It probably needs one more branch. It is also worth checking that RESET? 0 unplugs with nothing sent, the way DROP? 0 does. A serial test should pin down that RESET? 5 yields ABCDE, then the pseudo-terminal disappears.